The measuring state currently lives in free-standing globals: the capture buffer, the meter readings, the pointer positions and the generator amplitude. Because of this, every test and benchmark has to reset them by hand, and two forms would share one set of state. I want that state to belong to the form that uses it. The benchmarks should then read and set it through the form, not through file-level globals.

Today the benchmarks include the measure-state header and work through globals. FillCaptureWithTone writes into CaptureBuffer, and GeneratorAmplitude turns the generator on. ResetMeasureState clears everything before the pointer benchmark, and AmmeterPointerX is set directly in the loop. Because this state sits outside the form, the tests also call ResetMeasureState in both SetUp and TearDown, so one test's leftovers do not leak into the next. That is the coupling I want gone. Now that the state is members of the form, the header include goes. The tone feed takes the form as FeedTone(*Form1), and the block span is built from Form1->Capture.Buffer. Amplitude moves to Form1->Generator.Amplitude, the same place the tests now set Frequency. The pointer benchmark resets the ammeter by assigning it a default value, Form1->Ammeter = {}, so the whole ammeter is cleared, not the whole measure state.

That reset is narrower than the old one. It is probably enough here, because the benchmark only paints the ammeter panel and moves its pointer. Still, I should check that a freshly created form starts with the pointer fields a clean draw expects. Other benchmarks that touched CurrentReading or VoltageReading need the same move to Ammeter.Reading and Voltmeter.Reading, and any helper that filled the global buffer has to take a form. The measurement tests already pin the new surface: BlockSampleCount, SamplesPerChannel, the readings and the smoothing values are all read through the form, and teardown no longer calls ResetMeasureState.